The differential tests for the hex writer are harder to read than the behaviour they check warrants. The helper that decides whether another code or romdata section holds a byte at an address spreads one test across a skip and a separate range check. Several comments restate things at length, or explain the silent reporter twice. I want the helper and comments in this file tightened so a reader takes in each rule at a glance. What the tests check, and the seeds and cases they run, must not change. Only the wording and layout should.

Today ownedByAnother walks coff.cScnHdr. For each section it looks up the raw data, then skips the section if it is `self`, if its type is neither 1 nor 4, or if it has no raw data. After that it returns true when the address falls in [s_paddr, s_paddr + size). That is one predicate written as two statements. The split makes it look as if the skip carries some extra meaning, when it only guards the range check. I want a single conjunction for the whole condition, returning true when every part holds.

The one thing to keep exact is the order of evaluation. The range check reads raw->second.size(), so the test against coff.cRawData.end() must come before it. With && the short-circuit gives that guarantee, just as the early continue did. I also keep the upper bound computed as uint64_t(hdr.s_paddr) plus the size. That way a section near the top of the address space cannot wrap, which matters for cases like a fill section ending at the last location. The comparisons stay as they are, <= at the start and < at the end, so a byte exactly at a section's end still counts as free.

Then the comments. The note above ownedByAnother says the same thing over two lines, and one line will do. The note on referenceRuns describes the pad-byte rule: on one-byte locations, the pad goes only at an odd address no other section holds, and under ranges only together with the last byte. I can compress that into one sentence that keeps both conditions. Those are the parts that matter to anyone comparing the result with the hex writer. The seeding comment about placing a section right after the previous one, or one location past it, can drop its second clause. The address expression already shows it. The ReportCapture comment appears in both tests. I keep a short version in the first and drop it in the second, so it is not repeated word for word.

I considered a deeper rewrite, such as precomputing an ownership map per image instead of scanning all headers for every address. But this is a test oracle meant to be plainly correct, not fast. A straightforward scan is the easier thing to trust, so I leave the algorithm alone. The pad-case tests and the example tests elsewhere are being trimmed in the same pass. I don't need to touch their logic from here.

There is nothing new for a test to pin down. The refactor must leave behaviour identical. HexFilesMatchThePlainRangeWalkOnRandomExecutables keeps its 300 seeds and its mix of code, romdata and data sections. Its touching and one-past placements exercise exactly the path through ownedByAnother. So running it unchanged is the check that the merged condition still agrees with the hex writer.